The IPC message bounds and wire format are tied to the Qt-based Message code. A non-Qt peer cannot read or write the same messages without copying those limits and risking drift. The wire form and its limits should have one definition, shared by the Qt side and the plain side.

Right now the Qt-side message header sets the bounds itself. maximumMessageSize is a literal 128 * 1024, and maximumDescriptorCount is 8. A plain C++ wire layer is coming, with its own codec, socket send/receive and decoder, and it has to enforce the same limits. Its receive path, for example, sizes its control buffer from maximumDescriptorCount. If both sides kept their own constants, they could quietly disagree, and one end would refuse messages the other accepts. So I'll make the wire codec header the single source. The Qt header will include it and derive its constants from wire::maximumMessageSize, cast to qsizetype, and from wire::maximumDescriptorCount. I keep the existing names so current callers compile unchanged.

I'll also update the Message comment. It should say that this struct carries Qt value types and that the byte form is defined in the codec header. The cast needs checking: wire's size type is probably unsigned, so the value must fit in qsizetype. A cross-side test should encode the same values through both Message types, plain and Qt. That includes numbers, flags, UTF-8 text, bytes, lists, maps and descriptors. The test should check that each side decodes the other's bytes alike.